The install-switch parsing still puts each condition and its statement on one line. Elsewhere in the project, code is being brought to a single formatting style. This block should match it, so the source reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

OVFindInstallSwitch strips leading '-' and '/' from each argument. It then compares the word case-insensitively against INSTALL, UNINSTALL and SILENT, and sets action or silent. The if/else-if chain keeps each body on the same line as its condition. The same pattern is being broken up in other places, such as OVFindNameSwitch, Log, the ScopedEnv and ZonePin destructors, and WriteXlsx. So this function now sticks out against the style the rest of the code is adopting. I only move each assignment onto its own indented line under its condition. I keep the chain without braces, as those other places do, rather than adding braces or rewriting it as a lookup.

Nothing about the logic changes. The prefix stripping stays the same, the comparisons stay the same, and a later matching word still overrides an earlier action. No test needs to change. The existing tests for install/uninstall/silent detection should still pass, which confirms that the reformat is purely cosmetic.